The monsters' turn and the level builder are each wired in several places. The pack commands carry their own LevelObjects and BuildLevel entries in PackCallTable, and the command table keeps its own LevelObjects alongside duplicate wield, identify and uncurse hooks. A test that swaps one of them can miss the copy the game actually calls. Each routine should have one replaceable entry point, shared by every subsystem and reset by ResetAll.

Today the pack commands end a turn through PackCalls.LevelObjects, and WordOfRecall and TeleportLevel rebuild the level through PackCalls.BuildLevel. Upkeep calls Calls.LevelObjects for the same monsters' turn. Feature code already has a FeatureCalls table that ResetAll restores. The pack recorder therefore has to patch its own copies, and nothing ties them to the copies other code uses. The pack row for the level builder merely repeats FeatureCalls.BuildLevel, so I drop it. For the monsters' turn I add a single swappable pointer, MonstersTurn, declared in monsters/turn.h and set back to LevelObjects in ResetAll. A row in one existing table would make one subsystem own a call that both commands and pack code need.

I also remove LevelObjects and BuildLevel from PackCallTable and GamePackCalls, update the comment on the table, and repoint Upkeep and CloseAndTakeTurn. The command recorder stops setting ProcessWield, IdentifyItem and UncurseItem on Calls, which probably means those members leave CommandCalls; I still need to check that. The recorders keep logging "LevelObjects" for MonstersTurn, so existing expected sequences should still hold. Tests should pin that recall and level teleport record "BuildLevel <depth>" through FeatureCalls, and that closing the pack records the monsters' turn exactly once.